In the relay panel's Auto Run tab, a user can change settings such as the total duration, the pulse times or the circadian blocks, forget to press "OK", and then press Run. The run then uses the schedule applied earlier, while the tab still shows the new values, so the user believes one schedule is running when another is. At Run, the panel should notice settings edited since "OK". It should then either apply them, or put back on screen what will actually run, or cancel, as the user chooses. A later Run that matches the screen should ask nothing.

Today the Auto Run tab has two states that can drift apart. One is the widgets: the duration spinners, the start date and time, the pulse fields, the direction choice, the "Use" box and the WindowSG grid. The other is what ApplyClick last pushed into the panel's schedules. RunClick already follows the start radio as the user sees it, but every other field runs from whatever "OK" applied. If someone sets the duration to 20 seconds and presses Run without "OK", the motors run for the 86400-second default and the screen gives no hint of it.

To catch this, Run has to compare what the tab shows with what was applied. So the frame needs to remember the applied controls. I will store the TScheduleControls that ApplyClick passed, as Applied. The comparison itself belongs next to the schedule type: a ChangesFrom(applied, motor) that names each edited group in plain words ("the total duration", "the pulse times", and so on). It must skip fields the shown choices leave unused. That means the start date under Instant, pulse times when Steady is on, direction for relays, and grid rows past the block count. The start radio alone is also skipped, because it already decides at Run. A unit test over single edits pins down that naming.

Reading the controls now happens inside ApplyClick, which reports a bad grid cell through Prompt.Ask. Run needs the same reading without a dialog popping up on its own. So I will pull the reading out into GatherControls, which returns the error text, and ApplyClick will show that text. For the "No" answer I need the reverse: ShowControls, which writes a TScheduleControls back into the spinners, the date and time edits, and the grid, and leaves the start radio as it is checked. The grid filling is currently written out twice, once in BuildAutoRunTab and once in BlocksReleased. I will fold both into FillWindowGrid so ShowControls can use it as well.

ConfirmShownSchedule ties this together at Run. If nothing differs, it returns true and asks nothing. Otherwise it asks once, naming the changes and saying that Yes applies them to All Motors. Yes goes through ApplyClick. No shows the applied controls again, so the tab matches what runs. Cancel aborts and leaves the edits on screen. After Yes or No the two states agree, so a second Run is silent. Applied also has to follow any schedule that gets shown, so that showing one does not raise a false question later.

There are edge cases. The comparison must only cover fields that affect the run, otherwise users get nagged. An unreadable grid cell at Run should probably stop the run the same way "OK" does. Yes applies to every motor, and the prompt must say so honestly.

The GUI test should use the prompt stub with scripted answers. First, with the defaults, Run asks nothing. Then it sets 0 days and 20 seconds and checks that exactly one prompt appears naming the total duration and All Motors. Yes should leave the spinners at 20 s, with every schedule at 20 total seconds and the timer active. No should return the spinners to 1 day and keep 86400. Cancel should start no timer and leave 20 s on screen. After Yes, a second Run asks nothing. Driving the clock by kStepMs should then end the run: the status shows "Idle", the text reads "Motor 1 -- Ended after 0 Day 0:0:20", and every motor is unlit.